The language variants of the transfer tests check that the host's IDENTITY_INSERT switch is found whatever language the session speaks. In the "login's default language" case the set-up only gives the login German as its default. Our client's login names us_english, though, and a real server lets a named language win, so that case may not actually run in German. Make that case truly speak German through the login default, or fail in set-up if it can't. Also cover a host that has XACT_ABORT ON, and check it stays on after the run.

Today TransferLanguageTest::SetUp handles the `GermanSession` case with no `set` statement by calling `set_login_language("sa", "German")` on the target server and then running the fixture's own set-up, which logs in as "sa". That only yields a German session if the server ignores the language the client names at login. db-lib's login names us_english, and the server-side test of system messages now expects a login that names a language to keep it over the login's default. So in that case the session probably ends up English, and the `ASSERT_EQ(... language, "Deutsch")` would fail, or the case would stop testing what it claims.

The fix belongs in a shared test helper, because the userdata and import language tests have the same set-up. I'll add `set_up_speaking(session, server, set_up)` to the header that defines `GermanSession`. When the session sets its own language, it just runs the set-up. Otherwise it gives "sa" German as its default and runs the set-up inside `with_freetds_language("", ...)`, so the login names no language. It returns false, with nothing run, when that can't be arranged. The fixture wraps it in ASSERT_TRUE so a broken environment fails in SetUp instead of producing a misleading language check. I could repeat the two branches inline in each fixture, but three copies of the "db-lib's name would win" subtlety is worse than one documented helper taking a callback.

While I'm in these tests, I'll also cover the XACT_ABORT side. The switch check runs against a host session, and a host with XACT_ABORT ON is a realistic setting that the check must not switch off. So after setting the language, the test has the host run `SET XACT_ABORT ON;`. After the run it expects `last_session().xact_abort` to still be true, alongside the existing identity_insert and language checks. This holds in every branch: run table, other table, and probe refused. I'll update the class comment to say so.

The remaining edit is braces around the single-statement `if` on the probe-refused `kept_table` check, for consistency with the import test's style. The tests should pin down three things: the session really speaks German in both the SET LANGUAGE and login-default cases, the host's identity switch and language survive the run, and XACT_ABORT ON survives too.